The attach tab's Attach, Detach and Reconnect buttons do nothing when clicked, so an operator cannot attach a database from its data file (and an optional log file), detach one, or reattach one whose files have moved or gone stale. Each button should do its job against the server, keep the database list and its selection sensible afterwards, and report the outcome to the operator. Detach needs a confirmation, since it takes the database offline. A failure on the server should leave the list showing the server's real state.

Right now the tab's constructor connects the double-click on ListDB, the backup button and the browse buttons to their handlers, each wrapped in guarded(). bAttachDB, BDeleteDB and BReConnectDB exist on the form but have no connections, so clicking them has no effect. The server-side work is now available as MSSQLAttachDB, MSSQLDetachDB and AddUserToDBUsers. The tab only has to call them, connected through the same guarded() pattern so exceptions reach the operator the way the backup path's do.

For Attach I read the log file, data file and name from the fields, and the Windows-login flag from m_form. Then I call the form's AddUserToDBUsers, which probably forwards to the free function with the form's Connection. An empty log field means a single-file attach. A field of blanks is not empty, so it goes to sp_attach_db and the server refuses it. I leave that as it is rather than trimming quietly. After success I append a row instead of re-reading the list from the server. I fill it under a QSignalBlocker so the half-filled row never triggers the selection handler. Then I call setCurrentCell outside the blocker, so the handler does run once and syncs the fields to the new row. This works even when the list holds only an empty placeholder row: the new row simply goes below it.

Detach and Reconnect both act on the current row. They return early when there is no row, no form, or an empty name, which covers the placeholder. Detach asks the operator with askYesNo first. Both point the connection's default database at master before detaching. Unlike Attach, they re-read the list from the server afterwards, even when the server call throws. For that I add a small refreshAndSelect: it calls RefreshListDB and reselects the same row, clamped to the last one, because a detached database usually shrinks the list. On failure I refresh and then rethrow, so guarded() still shows the error. I considered appending or removing a row locally as Attach does. But after a failed or partial detach I cannot know what the server holds, so reading it back is the honest choice.

Reconnect detaches first and ignores a std::exception from that step, since the database may already be detached. Whether the reattach works is what counts. It then attaches from the row's file name with an empty log file, which means a single-file attach. Finally it reports "База переподключена". A failure in the attach is not swallowed: the list is refreshed and the error goes up. The tab's header needs declarations for the three slots and the helper, and std::min probably needs <algorithm>.

A test against the simulator should check the exact procedure each attach sends: sp_attach_single_file_db for a data file alone, sp_attach_db when a log file is given, and a refusal for a log field of blanks. After an attach the list should end with the new name, selected. Detach, once confirmed, should remove the database from sys.databases and from the list. Declining the prompt should change nothing. Reconnect should leave the database attached and the same row selected.